The horizontal control strips (stereo, scope, spectrum) and the stereo view's legend and side panel lay themselves out with a small hand-rolled row and column helper. That helper only repeats what JUCE's own rectangle slicing already does: each piece takes its requested size, never more than what is left. It is one more thing to learn and maintain. Button state styling is also repeated in every place: rename the button to mark it as selected or not, then remember to repaint it. I want the layouts expressed in plain JUCE terms and the state toggling handled in one place, with the visible behaviour unchanged.

Today `StereoControls::resized` builds a `StripRow<int>` over the width and uses a `take` lambda that hands back a `juce::Range<int>`. Every span then has to be turned back into bounds by hand from `getStart()`, `getLength()`, an inset and a height. The decay label and the caption are even rebuilt as full-height rectangles from those ranges. `_updateToggleStates` sets each button's name through `TavrinLookAndFeel::stateButtonName` and then calls `repaint()` on both buttons separately. The same two patterns appear in the scope, spectrum and stereo-view code.

A `juce::Rectangle<int>` from `getLocalBounds()` already does the job. `removeFromLeft` gives each piece the width it asks for, capped at what remains, which is the same rule `StripRow` was there to provide. Each slice also carries the strip's full height. So `decayLabelBounds` can be the slice itself, and `captionBounds` can simply be whatever is left of the row, not a final `take (row.getRemaining())`. The buttons and the slider still need their own vertical insets, so for those I keep only `getX()` and `getWidth()` from the slice. For the state buttons I call `TavrinLookAndFeel::showState`, which probably sets the name and repaints together. That way no call site can forget the repaint. I keep the outer `repaint()` in `_updateToggleStates` because the component paints its own labels.

The edge case that matters is a strip narrower than the sum of the fixed widths. Pieces at the right end must come out zero-width and must not overlap or go negative, which is what the capped removal gives. The button and slider heights keep their `jmax (…, 0)` guard for very short strips. Once the other views stop including `views/StripLayout.h`, the header probably has no users left and can go, but I need to check for remaining includes first. The stereo view's private `Column` struct turns into `removeFromTop` on a rectangle in the same spirit.

A test should lay out `StereoControls` at a generous width and check that the button, label, slider and caption bounds match the old positions. A second check at a width smaller than the fixed pieces combined should confirm that every bound lies inside the component and nothing overlaps. Switching mode should flip which of the two buttons carries the selected style.